While an object is being dragged, every intermediate edit is announced as an ordinary form change, so nothing listening can tell a passing drag step from a finished, recorded one. Listeners that only care about finished changes should react once, at the end. Views that must follow the drag live, such as the property panel's position fields, should keep tracking it.

Right now DesignerDocument::liveChanged() emits formChanged(), the same signal sent when a change is recorded as a step. During a drag that fires on every event, and each formChanged listener reacts as if the form had been changed for good. I want the live edits announced under their own signal, liveFormChanged(), with formChanged() kept for the one recorded step that the header comment promises at the end of a live change. A flag on formChanged would make every existing receiver check it. A separate signal leaves them as they are, and only the views that want live updates opt in.

So liveChanged() emits liveFormChanged(), and the header comment names both signals. PropertyPanel connects to both, so its coordinate fields keep following the drag. I still need to check every other formChanged receiver, the canvas first: whatever repaints during a drag must connect to the new signal, or it freezes until the drag ends. A test should drag an object and check that formChanged is not emitted during the drag, liveFormChanged is emitted on each move, and the panel shows the live position.